In the skinned menu bar, pressing Alt with a hot key should mark the matching top-level button. Only then should Enter click it. That mark has to be in place before any further key arrives. The test for the Help item, which has no sub-items, should be reliable instead of depending on timing. Stale mouse hot-tracking should not disturb it.

TakeKeyboard moves the focus to the bar's handle and then sends TB_SETHOTITEM with the marked button's index, because taking the focus makes the tool bar pick a hot button of its own. Nothing forces a paint after that. The marked button probably only carries its Tag once the window is drawn, and the next key can arrive before the WM_PAINT is handled. So I call RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW right after setting the hot item. That paints synchronously. Invalidating alone would leave the same gap.

The test has a second race. It moves the mouse away so that no button is hot under it. But the bar may not have processed that mouse move before the Alt+H sequence is typed, so stale hot-tracking could compete with the keyboard mark. Pumping messages for a while after MoveTo lets the bar see the move first. The test should still show that Alt+H alone leaves HelpClicks at zero and makes Buttons(2) the hot button.